Every editor window (slideshow custom settings, print layout, GIF layout) repeats the same two entry points by hand: one that runs the dialog on the caller's settings, and one that builds it so writes back on OK. Collapse this duplication so each editor states it once and new editors follow one pattern.

Right now each editor source has EditX, which builds a dialog on the stack as D(parent, settings) and passes it to RunEditorOnSettings. Each also has MakeX, which wraps std::make_unique<D>(parent, *copy) in WritingBackOnOk. The slideshow, print layout and GIF layout files all spell this out identically, except that GifLayoutDialog takes a trailing GifLayoutMode. I'll put two variadic function templates next to WritingBackOnOk in the shared header: EditSettingsInEditor<D> and MakeEditorWritingBack<D>. Each forwards any extra constructor arguments by const reference. This covers the mode parameter without a separate GIF overload.

The per-editor wrappers stay, with the same signatures, because callers probably use those names. Only their bodies become one-line calls. Behaviour must not change: the same constructor argument order, and the copy pointer still dereferenced for construction and passed on to WritingBackOnOk. Tests should confirm OK still writes back and cancel leaves the settings untouched, for the GIF editor with its mode too.